On PostgreSQL, taking the write lock costs two round trips to the server: the session's BEGIN is sent and awaited on its own, and only then does the lock statement go. Every write session pays for that extra trip before it can do anything, which shows up directly in the cost of a write session against a bare transaction. The BEGIN and the first lock statement should reach the server together and be answered in a single wait. Failures, cancels, give-ups and statement counting must behave as they do today, and the lock statement's value must still be returned.

Today `execAnswerAwaited` prepares the statement, sends it with `PQsendQueryPrepared`, and hands the connection to `awaitAnswer`. `awaitResults` then reads with `PQgetResult` until it returns null, and the value comes from `answer.results.front()`. The lock path calls `connection.begin` first, so BEGIN is its own awaited exchange. The trip I want to remove is the wait between BEGIN's answer and the lock statement being sent.

I can't just glue "BEGIN;" onto the front of the SQL. The lock statement has parameters and goes as a prepared statement, and a multi-statement simple query can't take parameters. libpq's pipeline mode fits. I enter pipeline mode, queue BEGIN with `PQsendQueryParams` (pipeline mode only accepts extended-protocol sends), queue the prepared statement, send `PQpipelineSync`, and await everything together. I add an optional `first` text to `execAnswerAwaited`, so the existing caller is unchanged when it is empty. Each queued statement goes through `CountStatementSent`, which keeps the counts honest. Each send is chained on the one before it succeeding, so `sent` is false if any step fails.

The result loop needs the most care. In a pipeline, every statement's results end with a null from `PQgetResult`, and only the `PGRES_PIPELINE_SYNC` result ends the whole exchange. Stopping at the first null would leave the lock statement's answer unread. So when the connection is pipelined, a null means continue, and the sync result means stop; it is never stored. I still break on a null if the connection is no longer `CONNECTION_OK` or `answer.gaveUp` is set, so a dead session or a give-up can't spin forever. I decide whether we are pipelined once, with `PQpipelineStatus`, before the loop, so the behaviour outside a pipeline stays as it is.

Failures need one thought. If BEGIN fails, the server aborts the rest of the pipeline, and the lock statement comes back as `PGRES_PIPELINE_ABORTED`. That status is neither tuples nor command OK, so it counts as a failure. `awaitAnswer` already picks the first failing result, which is BEGIN's real error and not the abort, and I'll note that in a comment there. On success BEGIN's result comes first, so the value now has to come from `results.back()`. In the unpipelined case, with a single result, that is the same one. I exit pipeline mode after the await and before `requireAnswered`, so a thrown failure doesn't leave the connection pipelined. Whether the exit succeeds after a give-up with results still unread, where libpq refuses to leave, still needs a look.

Beyond this file, the connection needs a caller that begins and runs in one go. It should fall back to an ordinary `begin` plus `execWaiting` when the engine isn't PostgreSQL, there's no waiting turn, or the server may not write. It must also mark the transaction as begun. The lock code sends its first mark through that caller only on PostgreSQL. The separate `begin` in `lockOnce` goes away. The retry mark, made after `heldByAnother`, runs inside the already-begun transaction as a plain `execWaiting`. The writelock bench gains a timing of the take step so the saving can be seen.

Tests should pin down several things. A pipelined begin-and-mark returns the lock statement's value, not BEGIN's. A failing BEGIN, or a failing statement, reports the first error, not the abort. The statement counter rises by two. The next ordinary statement on the same connection works, which proves pipeline mode was left. A mark that queues behind another holder is still cancelled at the give-up bound. The SQLite path should behave as before.